The test helper that runs ffgl-host on a free OSC port makes each caller that needs the chosen port pass an int pointer out-parameter. That makes call sites clumsy, with a local declared first and then a third argument. The port should come back with the run's result, so tests can read it from what they already get back. Related comments should be tightened too.

Right now RunFfglHostOnFreePort takes the args, the standard input and an int* port. It writes chosen through the pointer when the pointer is non-null, on each attempt. The guard test is the only caller shown that wants the port. It declares port = 0, passes &port and passes {} for standard input. The port is really part of what the run produced, so it belongs on ToolResult. I'll give ToolResult an oscPort field and set it to chosen before the return check, so every returned result carries the port of its own attempt. That includes the fifth attempt, where the helper gives up. The pointer parameter then goes away. I still need to look at where ToolResult is defined and add the field there, probably defaulting to 0 for runs that don't pick a port.

Dropping the third parameter only lets the caller leave out standardInput if that parameter has a default in the declaration. That needs a check, or the guard test must keep passing {}. OnCI and its <cstring> include look unused in this file now, so they go. Before removing them I'll grep for other users. The guard test should still check that both the "Layer 42, OSC Port" line and the "listening on 127.0.0.1:" line show result.oscPort.